When the user moves through the inspections list on the inspections page, the staff and installation (firm) controls do not follow the selected inspection. They should refresh whenever the current inspection changes, including when no inspection is selected or no user is active. Otherwise they show stale data.

ZQuery_KontrollenAfterScroll is the single place where a change of the current inspection lands. It clears the status text and, when nothing is selected or m_users isn't active, disables the buttons and returns early. Otherwise it fills in the inspection details, enables the print button, and enables the PDF button only when fanlage is not null. The experts and installations list tabs that the module registration is about to create hold a reference to the Kontrollen tab. I don't want that tab to know their types, so I'll expose a Hook<> member that they can subscribe to, which matches how the page's refresh and show hooks already work.

The hook has to fire on both exits. The early-return path matters most, because that is when the dependent controls must clear or disable themselves rather than keep the previous inspection. Placing it at the very end means subscribers see the finished state of the buttons and fields. A test should scroll to an inspection, then to an empty selection, and check that subscribers run on both paths.